A project's serial port setting lives only on its data source object. Code that just needs to read or change the port name has to check that the data source exists, and it silently does nothing when it is missing. The port name and baud rate should be plain settings of the project itself. They should always be present, saved and loaded the same way, and be changeable without a data source.

Right now SetProjectPort returns early when there is no current project or when project->DataSource is null. It then compares DataSource->GetPortName() with the new port and marks the project modified if they differ, and finally calls SetPortName. So whether the port can be set depends on a data source object. The same guard appears in the other copy of SetProjectPort and in the serial port dialog. Project file reading and writing also goes through DataSource, and it keeps its own DefaultBaudRate of 9600.

I'm moving the name and baud rate onto the project as plain values, Port.Name and Port.BaudRate, with the default rate living next to them. SetProjectPort then only needs the null-project check. It keeps marking the project modified only when the name actually changes. The include of DataSource.h can go from this file. The callers in the tests and in the project file code have to switch to the new fields.

Tests should check three things. Setting the same port leaves Modified false. A file with no baud rate loads as 9600. A save and reload round trip keeps both the port name and the baud rate.